The window's supervised-run controller keeps its own copy of the run settings. It has its own limits struct and clamps the batch size itself. It works out marks and the command form on its own, and the settings dialog and the settings reader each keep their own bounds. Because the same rules sit in several places, they can drift apart, and the plan shown before a run can differ from what the run actually does. I want one shared description of a run's policy that the window, the settings and the run engine all read. I also want the controller usable through a common supervised-runs interface that can say whether supervision is turned on.

Today Supervisor takes a function that returns its nested Limits struct. That struct holds the batch size, timeout, sessions and an optional command form. In start(), Supervisor copies the batch size (clamped to at least 1) and the timeout onto the request, then passes an optional marks flag into begin(). plan() decides marks with marksFor(Auto, program) and picks the form from limits or RunEngine::formFor. It then computes sessions through RunEngine helpers. The settings code clamps batch size to 1..1000 and timeout to 0.1..86400 seconds, and the dialog repeats those ranges. So the same rules live in at least three places, and plan() and start() each resolve marks in their own way.

I will replace Limits with supervise::RunPolicy and construct Supervisor from a policy function plus an optional enabled function. It will also derive from SupervisedRuns, so other code can reach plan(), start(request, plan) and enabled() without knowing the concrete class. A single private policyFor(program, plan) takes the settings policy and, when there is a plan, forces marks On or Off to match it. It then hands the result to resolvedPolicy. plan() and start() both go through it, which keeps the review and the run in agreement. The policy goes into createRun as a whole, so begin() no longer needs a marks argument and the request is no longer patched by hand. I chose this over keeping Limits and adding a marks field because the engine has to own the resolution.

An empty enabled function must read as disabled. plan() dereferences *policy.form, so resolvedPolicy must always fill in the form. The settings reader and the dialog need to take their bounds from RunPolicy and bounded(). Tests should pin down that a planned run keeps the plan's marks even when Auto would choose otherwise, that sessions from plan() match what the run uses, and that enabled() is false without a function.